The game talks to the player in Czech, but when saving or loading fails, the reason at the end of the message comes straight from the C library. Under the C locale, or any non-Czech setup, that reason is in English, so the player sees half-Czech, half-English sentences. Loading a named pipe also reports "Invalid argument", although the system refused nothing. Failures a player can realistically meet, such as a missing file, no permission, a full disk or a read-only folder, should be explained in Czech whatever the system locale. A successful save must still report no error and no warning.

Every failure message is built by `Because`, which appends `std::strerror(errnum)` to a Czech sentence. Its comment says the words come "in the player's locale", but that only helps when the process runs under a Czech locale. The test suite runs under the C locale, and so may many players, and then the player gets English mixed into a Czech message. The cause is using the C library's text as the user-facing reason at all.

I'll give the save code its own mapping from errno to a Czech phrase, with one case per failure a player can plausibly hit: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, EIO, EMLINK, ELOOP and ENAMETOOLONG. Anything else falls back to `std::strerror`, so an unusual error still says something rather than nothing. I prefer this to calling `setlocale` or depending on installed Czech message catalogues, because I can't rely on those and they would change global state. Trying to translate every errno value would be an open-ended list, so I stop at these. The mapping goes into the header so tests can call it, and `Because` uses it, which means every existing message picks it up.

Two related details need attention while I'm here. In `SaveGame` and `LoadGame`, `errno` is passed as an argument next to a string expression that concatenates paths, and the evaluation order of those arguments is unspecified. The allocations could run first and change errno. I'll copy errno into a local straight after the failing call. In `LoadGame`, a non-regular file such as a FIFO is currently marked EINVAL. The system did not refuse anything there; the file simply isn't a plain file. So it should no longer carry a system reason, and the message should only say it is not a plain file. I'll also pull the bounded read out into `ReadAtMost`. It reads one byte past the limit and returns 0, EFBIG, or the errno of a failed read, retrying on EINTR, and this makes its contract testable on its own. The rest of `LoadGame`'s body still needs a look to make sure it uses this correctly.

As for edge cases: EDQUOT may not exist on every platform, though the switch assumes it does, and that is worth checking on the targets we build for. Errno 0 through the fallback gives the C library's "success" text, which should never end up in a message.

For tests, the `Names` helper should look for the Czech reason instead of `strerror`. A new test should check that, under the C locale, each mapped errno gives a non-empty reason that differs from `strerror`. It should also check that an unmapped one, say EAGAIN, still equals `strerror`. The pipe case in the load-failure test becomes errnum 0, the same as the huge-file case, which probably means only the path is checked there.

I also want a helper that saves with errno preset to several stale values (0, ENOENT, EBADF, EAGAIN). It should demand success and an empty warning every time, so that no leftover errno from earlier work can leak into a warning after a good save. The round-trip and data-folder tests will use it in place of a bare `SaveGame` call.